The water ring layer runs its height-field simulation on the GPU: several passes over small float targets every frame, four steps per frame. On a software rasteriser those passes cost far more than stepping a grid of a few thousand cells on the processor would. I want the simulation to run on the processor and the field uploaded once per frame, with no change to what is drawn. `Simulate` should no longer need a device passed in. The tests and the benchmark should keep checking the field cell by cell against the reference rule, and keep checking the drawn water.

Today `WaterSurface::Simulate(gfx::Device&)` runs the four steps of a frame as render passes. It ping-pongs between two G32R32F field targets and reduces into a row of sums and a one-texel total. The benchmark comment puts this at 16 passes over the grid's small targets. Drops can't touch the field directly. They queue in a fixed array of at most `kMaxPendingDrops` (four) and are applied to the velocities at the start of the next simulation. Anything past that count is silently lost. `Field()` exposes `field_[0]`, and the tests read it back to compare with `WaterRule`.

The problem is cost. Each pass has a fixed setup overhead that a software rasteriser pays in full. The grid is only a few thousand cells, so the same update rule in a plain loop on the processor is far cheaper. One texture upload per frame is then enough for drawing.

One option is to trim the GPU passes, for example by merging the reduction. That still leaves several passes per step. I'm moving the rule onto a vector of (height, velocity) cells. The layout matches a G32R32F texel exactly, so the upload is a single `Update` of the whole field from the vector's data. No staging copy is needed, and steady frames should still allocate nothing. A drop can now subtract its 3×3 stencil from the cell velocities immediately. That removes the pending queue and its cap: drops made before there is a device are no longer thrown away.

With the device no longer needed for stepping, `Simulate` loses its parameter. The surface already holds its field texture from `MakeBuffers`. `Draw` still takes the device because it renders.

The edge cases all follow from that. Without a program, `IsReady` is false and `Simulate` must still return false; the drop count after sizing is still one. `MakeBuffers` uploads the calm field (before the sizing drop) right away, so `Field()` holds valid data before the first simulation. Without a device, `Field()` stays null. In `DS_WaterRingLight::FrameMove` the `SceneDevice()` guard goes away and the call becomes unconditional. I need to make sure `Simulate` returns early on a surface with no targets rather than touching a null texture. The benchmark drops its device argument, and its comments say it now times four processor steps plus the upload.

In the test file the changes are mechanical but worth making carefully. Every `Simulate(*device_)` becomes `Simulate()`. Comments and the `Compare` parameter stop calling the read-back field "GPU". The field is now uploaded rather than computed there, and the old name would mislead. The fixture keeps its name.

The tests should keep pinning down the same behaviour:
- The uploaded field matches `WaterRule` cell by cell across drops and steps, within a tolerance scaled to the field's size. This now mainly checks that the upload layout (column, row) matches the cell order.
- Damped water comes to rest.
- The drawn water matches the reference vertices lit through fixed function.
- Twenty frames of drops, simulation and drawing allocate nothing.
- Without its program the water waits calm and drawing does not crash.